Opening a document from the window (the exported report or the help file) counts as success as soon as the toolkit's launcher starts, even when the desktop's opener then fails. The user never sees a message, because the launcher has no answer to give. We want the window to ask the desktop's opener, wait for its answer without freezing, and report the usual shell result: opened, file not found, or no associated program. Without a display the attempt should still fail at once. The window has to keep working while the opener runs.

Today DesktopServices::LaunchDocument returns false at once when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that mostly means whether the opener could be started, not whether it found a program. OpenDocumentResult turns that bool into kShellOpened or kShellNoAssociation, so a failed association never reaches ShellResultMessage. The real answer is the opener's exit status, and xdg-open may only exit once the program it started has ended. Waiting for it in place would block the window.

So I am making the interface asynchronous: LaunchDocument(path, done) calls done with a shell code. When xdg-open can be found, I run it as a QProcess parented to the application object, with stdin and stdout on the null device and stderr forwarded. On finished, a normal exit is mapped through OpenerExitResult and a crash becomes kShellNoAssociation. On errorOccurred I act only for FailedToStart, because finished still follows the other errors; acting on them too would call done twice. Each path calls deleteLater on the process. When xdg-open is missing, I fall back to openUrl and report its start as success. The no-display case now calls done(kShellNoAssociation) right away. A process still running at exit dies with the application object, but the program it started stays.

The WindowServices declaration, OpenDocument and the window's openDocument all have to follow the callback form, and FakeServices has to answer through done. A test should run the real opener with a fake xdg-open on PATH and check the recorded openerResults for a success exit and a failure exit. It should also check that no display gives kShellNoAssociation right away, and that done runs exactly once.